Everything in the program sits in one catch-all namespace, mdlMain. It mixes the tag-and-dialog logic with the Qt window helpers and the startup code. That makes it hard to tell which parts are GUI-free and can be tested or reused alone. The code should be split into clearly named areas, and the test support should keep compiling against the interfaces it fakes.

This test helper, ScriptedDialogs, derives from mdlMain::UserDialogs. Its default answer returns mdlMain::vbNo. MsgBox returns the scripted answer only for mdlMain::vbYesNoQuestion or mdlMain::vbYesNoCancelQuestion and mdlMain::vbOK for any other style. NewPrompt hands out a nested Prompt derived from mdlMain::ValuePrompt. The program now keeps the non-GUI pieces, such as the dialog interfaces, the style constants, NewTagObject and the fill run, in Core. Qt helpers like WindowDialogs, BusyPointer and Form go to Shell, and startup goes to Program. So these base classes and constants have to be named through Core, or the test support stops compiling.

I only requalify names here. The behaviour stays identical: the same styles route to answer, and everything else still gets vbOK. A using-directive or namespace alias would be shorter, but it would hide the split this reorganisation exists to make visible. I won't realign the ternary's continuation line, though the shorter qualifier changes the first line's width. The other fakes and tests need the same treatment, such as the tag-object wrapper calling Core::NewTagObject and the tests calling Program::LoadFrame. It's probably worth grepping for any remaining mdlMain:: use outside the globals that still live there. The existing tests that drive these fakes are enough to check the change; no new test is needed, because behaviour does not move.